The duplicate-finder tests are getting repetitive and scattered. Nearly every test registers a file in the scanned tree and then separately gives the fake reader the same file's contents, repeating the path and size each time. Several small tests also rebuild a tree only to check one more condition of a neighbouring test: a copy that changed length since the scan, and a stopped search that reads nothing. I want these tests shorter and grouped by behaviour, with the same coverage and assertions, so that they are easier to read and extend. The same tidy-up is wanted across the other scan test suites.

Today most DuplicateFinder tests set up each file in two steps. TreeBuilder::file records the path with a size, and then FakeReader::files gets a string of that same length under the same path. The size appears twice, once as a literal given to the builder and once as the string's length. The path is built twice too, sometimes as `"/r/" + std::string(name)` and sometimes as `std::string("/r/") + name`. Nothing ties the two steps together, so a test could register 10'000 bytes and feed 9'000 by mistake. That would quietly turn it into a "changed since the scan" test.

I'll give FakeReader a small helper that takes the builder, a path and the contents. It registers the file with the contents' size and stores the contents. Because the size comes from the string, the scanned length and the readable length match by construction. I'm keeping it on the fake and not in TreeBuilder, because only the duplicate tests need readable contents. The two-step form stays where a mismatch or a missing entry is the whole point: the unreadable/vanished test and the changed-length check still write to reader.files directly.

Two tests are really continuations of others. FileThatChangedLengthSinceTheScanIsLeftOut builds x and y with logical size 50'000 and gives both 60'000 bytes. UnreadableOrVanishedCopiesAreLeftOut already has /r/x and /r/y registered at that scanned size, and it ends with one group once y's contents are restored. So I can set both to 60'000 'q' bytes there and expect an empty result. I'll rename that test to UnreadableVanishedOrChangedCopiesAreLeftOut. I need to check that the earlier tree in that test really has x and y with logical size 50'000, so the length mismatch is what excludes them.

StoppedSearchReadsNothingMore fits at the end of UniqueLeadingBytesSpareTheFullRead. That tree already has a matching pair, a and c, so a search that ran would produce a group and digest files. Clearing reader.digested first makes the closing check show that nothing new was read. The rest of that check, the empty result for a pre-stopped stop_source, stays as it is.

Where the new form is less obvious I'll take care. In LimitIsCheckedOnlyBetweenSizes the contents `std::string(9000, char('a' + i / 2))` still pair up a0/a1, a2/a3 and a4/a5 as three pairs of 9000-byte files. The two 5000-byte files still give the fourth group, so the limits 1, 3 and 4 keep their expected counts. The hand-written a/b/c setup in UniqueLeadingBytes becomes a loop over path and fill-character pairs, which keeps the node order a, b, c. The asserted group paths and digested order depend on that order. The same goes for p1, p2 and t3, t1, t2 in the ordering test, where node order within a group is asserted.

The same consolidation happens in the other suites. In ScanForest, equal-size ordering folds into the largest-files test. ScanComparison moves to whole-value equality on ScanChange. In StoredSearch and IndexSearch, tests are merged and renamed. CleanupCatalog compares whole CleanupCandidate vectors and folds the files/empty-forest cases in. Those comparisons depend on equality operators for ScanChange and CleanupCandidate, and their existence still needs a look. No test should lose an assertion in the merge. The one thing the duplicate tests newly rely on is that the helper sizes files from their contents, and every existing expectation should pass unchanged.